Two of the image filters, Repetition and the water pass, do more work per pixel than they need to, and they run on every frame. When Repetition gets no sums map, it fills a scratch buffer with each source row's channel sums and then reads them back, so every row is walked twice. The water pass repeats a two-step vertical lookup for every pixel even though that lookup depends only on the row and the map value. I want both filters faster, with output that stays byte-for-byte identical for every image size and offset.

Repetition blends a moved row into a kept row. Each pixel's weight is a channel sum that comes either from the Sums map or, when Sums is null, from the kept pixel itself. Today the null case keeps a per-thread vector named own, fills it with RowSums for the whole row, and then lets BlendSpan read it, which costs an extra pass and an extra buffer for each row. I plan to make BlendSpan a template on whether the sums come from kept. In the SSE2 loop the kept bytes are already in a register (c), and that register holds four pixels in bytes 0 to 11. I can get their four sums with _mm_sad_epu8 on masked copies. Pixels 0 and 3 share one SAD because they sit in different 64-bit halves, and pixels 1 and 2 need byte shifts to line up with the mask. I then pack the four sums into 16-bit lanes 0 to 3, which is exactly the layout the old _mm_loadl_epi64 of s + i produced. The scalar tail adds up the three kept bytes directly. Each sum is at most 765, so it fits in a 16-bit lane, and the integer arithmetic that follows is unchanged. I also considered computing sums for only the span instead of the whole row, but that still needs a buffer and a second read.

The per-span dispatch in Repetition then selects the template from whether s is null. The spans are cut at W - lm and fdx. Because each sum belongs to the kept pixel at the same position, taking it from kept + 3a gives the same value as own[a]. I want a test that compares the null-Sums path against an explicit RowSums map, using widths that are not multiples of 4 so that the tail runs, different lm and fdx values so that the cuts move, and pixels whose sums are 0 and 765.

The water pass looks up, for every pixel, the row index wy[sy[2*mx] + y] and then src[...]. That result depends only on y and the map value mx, not on x. I will group rows into blocks of 16. For each row in a block I fill a 256-entry table of source row pointers with ay(mx, y), which indexes Wrap in the same way as the old wy/sy pair. Then I walk the block in column strips of 256, which keeps the locality argument from the old strip loop: neighbouring pixels read sources within (L, V) of each other. The inner loop becomes a small out-of-line function taking the map row, the output row, the pointer table and ax's Start and Wrap + 2W. This keeps its few pointers in registers. It copies three bytes starting at the pixel's B field and takes the maximum of the three map bytes, so it depends on the 24-bit pixel layout starting at B, and I should check that. I mark the destination __restrict, which holds only because Source is a separate copy of Work.

For edge cases in the water pass, the last block in a thread's range may be shorter than 16 rows because y1 is clamped to end. The table is allocated once per ParallelRows chunk, not once per row. A reference comparison should cover heights that are not multiples of 16, widths above 256, and both small and wrapping L and V.

Separately, the tracer builds its bordered index picture by having ReduceTo256 fill a vector and then copying every row into picture_. I will change ReduceTo256 to write into caller memory with a stride, so the tracer can reduce straight into the interior of picture_. After that it only patches the border columns and copies the wrapped top and bottom rows. The header and any other callers of ReduceTo256 need updating, and a test should pin down the border contents and the indices in both the exact-colour and the quantised cases.